The sampler-chunk notes that the AIFF to WAV conversion writes explain some repairs poorly, and one damaged value is passed through unchanged. A loop whose start and end marker are the same is reported as ending "before it starts". A loop is reported as naming a marker "that is not there" when its marker was present but had been left out. A detune byte outside the -50 to +50 cents that AIFF allows is copied into the WAV instrument as if it were a real tuning. Each note should name the actual reason, and an out-of-range detune should not change the tuning. Marker names that contain control characters should still come through intact in the cues and labels.

Today readMarkers keeps the markers that pass its checks and writes a note for each one it drops, and then forgets the dropped ones. Later, readInstrument looks up each loop's start and end ids with frameOf. When a lookup fails on a loop of a known kind, the note always says the loop "names a marker that is not there". That is wrong when the marker was in the chunk but was left out, for example because it lay past the last frame. The user has just read a note about that marker, and the next note contradicts it. The fix is to remember every left-out marker's id together with its name. Then, when a loop's id is missing, I check that record. If the id is there, the note says which end ("starts" or "ends") hit which named marker, decoded with fromMacRoman, and that the loop was left out too. If it is not there, the old wording stays. When both ends are missing I report the start, because the start is the first thing to fail.

Duplicate ids need care. If two markers share a number, all of them can end up left out. I store only the first name recorded for an id, so the note reads consistently. My test uses ids 1 "One" and 1 "Other" and expects "One" to be named. That test pins down both the insert-if-absent rule and the "ends" wording, because the sustain loop runs from marker 3 to marker 1.

The zero-length case comes from the single comparison *end <= *start, which gives "ends before it starts" even when the two frames are equal. I split it into an equality branch with its own note, "ends where it starts", and keep a strict less-than branch for loops that really run backwards. Both branches still leave the loop out, so only the message changes. The existing "a loop of no length" row gets the new text.

Detune is read as a signed byte and is currently passed straight through. AIFF limits it to plus or minus 50 cents, so anything beyond that is a damaged byte, not a tuning. I considered clamping it to the nearest end, as gain is clamped. But a clamped value would claim a tuning the file never meant. Resetting it to zero, with a note giving the bad value, is more honest. The check has to run before the base-note range logic, so a reset detune does not also set off the "lies outside the notes a WAV sampler knows" note. In the test's expected instrument bytes, any detune whose absolute value is above 50 must become 0, while baseNote and gain keep their clamps. I add rows for -128 and +127, the two extremes of the byte. I still need to check how the numeric columns in those rows map to the result fields, and whether an in-range detune such as -10 on a low base note still behaves as before.

For marker names, markerNamesAsText should also carry bytes 0x01 and 0x1f, and the cues and the labels should hold them unchanged. That pins down that the Mac OS Roman to Windows-1252 mapping leaves control characters alone and does not turn them into "?". I should check that fromMacRoman and the label writer really do this.

The tests for damaged chunks should cover a release loop that starts at the left-out marker "Far" at frame 5000. That marker is past the end, while its sustain loop stays valid. They should also cover the shared-number case. Each row should fix the exact note text and the two counts, so any drift in wording or in which loops survive shows up.